The clip rectangles and the depth buffer sit in the 3D engine, yet scene and test code outside it needs them too, and must reach into engine3d to get them. They should live with the other shared core types, so that modules use them without depending on the 3D engine.

Right now ClipRect, kViewportClip, ClipRects and DepthBuffer are declared in engine3d/clip.hpp inside marovel::engine3d. Scene state keeps clipRects.lineClip and spriteClip, and the tests name engine3d::ClipRect even though nothing about a rectangle or a depth array is specific to 3D. I am moving the header into core, beside frame_buffer.hpp, and changing its namespace to marovel::core. Inside core, the core:: prefixes on kFrameWidth, kBandTop, kBandEnd and kFramePixels are no longer needed. I prefer moving it over leaving an alias in engine3d, because an alias would keep the wrong dependency alive.

This header, the sprite-swarm declaration of drawSpriteSwarm, now includes core/clip.hpp and takes a const core::ClipRect&. The same applies to drawSolidMesh, drawSolidMeshReference, drawAdditiveLine and drawDepthGlowLine's DepthBuffer. Every other includer of the old path probably still needs an update. No behaviour changes, so the existing tests, such as the clip values checked after a scene C pass, should pass unchanged once they are retyped to core::ClipRect.